Several tests each carry their own helper for reading the process's resident memory. Some read /proc/self/statm in pages and some read /proc/self/status in KiB, and one helper needs Qt. The Qt-free tests, such as the freed-memory test, cannot share it. They should all use one reader that works without Qt, so the figures agree across tests.

Today statusKb opens /proc/self/status through QFile and splits the whole file with QByteArray to find a line such as "VmRSS:". That ties the header to Qt. The freed-memory test is plain gtest with std::ifstream, so it keeps its own residentMiB built on statm and sysconf page sizes. The loopback test has yet another statm version. The benchmark already wraps statusKb in a residentMiB of its own. I'll rewrite statusKb with std::ifstream, std::getline, a prefix compare, and std::strtol on what follows the colon. strtol skips the leading whitespace and stops at " kB", so no trimming or splitting is needed. The -1 result stays for when nothing matches, including when the file fails to open, because getline then yields no lines.

Then each caller drops its local helper and calls statusKb("VmRSS"). The freed-memory thresholds move from MiB to KiB: 48.0 becomes 48 * 1024, and 1.0 becomes 1024. The loopback test's before value becomes a long but still has to be positive. The benchmark divides by 1024.0 itself. The unistd and fstream includes the old helpers needed can go.